When the scanner's serial line carries steady noise that never forms a valid packet, for example from another device or a broken cable, a scan run never ends. Each short gap and each retry keeps it waiting. The run should give up after a long stretch with no good packet, log the reason, and let the cycle close cleanly.

Every wait in the link has its own bound. The CTS handshake has ResponseTimeout, each gap inside a packet has the inter-character time-out, and each request gets its attempts. Noise keeps resetting those per-wait clocks, so nothing ever bounds the run as a whole. The packet layer is getting a run-wide limit: time since the last packet that passed its CRC check. Once that limit passes, every wait fails with its own failure, and every send and receive fails at once. ScannerCycles only has to mark the run's extent. It starts the limit in OpenAndInitialise just after the port opens and before the first InitSPCIMessage attempt. It ends the limit in EndCycle beside link_.EndRun, so the abandoned state does not carry into the next cycle.

I am not putting a deadline in ScannerCycles' loops, because only the link knows when a good packet arrives. EndCycle also runs when the port failed to open, and ending a limit that never started is harmless. A test should use a fake clock to feed noise past the limit. It should check that the abandon line is logged once, that later sends and receives fail immediately, and that a new cycle starts clear.